When a dialog has several controls with the same id, the renderer shows them but only one stays tied to its control. This is common with static labels that all use id 0. Refreshing updates just that one, so the rest keep stale text. Every control should be kept up to date on its own, in the dialog's order, even when ids repeat.

Today DialogRenderer::Build creates a Shown for each control and stores it twice. It goes into owned_ and also into the map shown_, keyed by control.id. When ids collide, the map keeps only the last entry. Refresh walks dialog_->Controls() and looks each id up in shown_, so every control with a repeated id is refreshed against that single Shown. The earlier widgets never get their control's data. Labels with id 0 are the usual case. A multimap would keep every entry, but it still can't match a particular control to a particular widget. Position can, because owned_ is filled in the same order as Controls().

So I'll drop shown_ entirely. Refresh will pair controls[i] with owned_[i], stopping at the shorter of the two. Build's early-return guard will test owned_ instead. WidgetFor will scan owned_ and return the first Shown whose id matches. That gives first-match behaviour for repeated ids, which is acceptable since callers look up controls by unique id. The header loses the map member. The test should add two id-0 labels around the heading and check that the "control-0" QLabels show "First note" and "Second note" in order.